Today Shift+Enter in a window does nothing. The event filter drops every key press that carries any modifier other than the keypad one, so it never reaches the window. Shift+Enter should act like plain Enter, as on Windows. Ctrl+Enter and Alt+Enter should stay free for other uses. Escape should still cancel only when pressed with no modifier.

Right now ButtonRoles::eventFilter masks out Qt::KeypadModifier and returns false at once if any other modifier is left. That check runs before the switch, so Return, Enter and Escape are all treated alike. Shift+Enter is passed through and never calls m_window.enterPressed(). I want Enter to accept Shift, matching Windows dialogs. I don't want to loosen the early return for every key, because Shift+Escape would then press m_cancel. So I compute the masked modifiers once and test them per case. For Return and Enter I also clear Shift and require nothing else to remain. For Escape I require no modifier at all before calling press.

Ctrl+Shift+Enter still fails, because Ctrl is left after clearing Shift. Keypad Enter with Shift now works too. The comment on enterPressed in the backend interface has to change from "without Ctrl, Alt or Shift" to "without Ctrl or Alt". Tests should cover the following. Shift+Return and Shift+keypad Enter call enterPressed. Ctrl+Enter and Alt+Enter are not consumed. Plain Escape presses cancel. Shift+Escape and Ctrl+Escape do not.